The main window's menu has entries for tray/bag tag fonts, statement information, and standard, first-class and periodical rates. Today they do nothing because no dialogs stand behind them. Users need these commands to open the matching dialogs so they can edit rates, statement details and label fonts from the menu.

Right now Program holds the AppContext, the MainWindow and the WelcomeDialog, and bindCommands wires up only file, help and exit style commands. Nothing handles the rate, statement or label-font menu entries. I want Program to own one instance of each rate dialog (first class, two, three, F, P), the label fonts dialog and the statement info dialog, all held in unique_ptr members and built in the constructor with ctx_. The rate editors coordinator takes references to the five rate dialogs, so it has to be constructed after them. Declaring it last as a member also makes it destroyed first, before the dialogs it points at. I'm putting the new bindings in a separate bindRatesAndStatementCommands method, called from bindCommands, so the existing bindings stay as they are.

I'm wrapping each of these handlers in runGuarded, so an exception from a dialog is handled there instead of escaping the menu callback. The label fonts dialog needs to know which fonts the printer can use, so the printer interface gets a fontNames() method. The Qt printer reads the font list from QFontDatabase. The test printer returns a fixed list so tests don't depend on which fonts are installed on the machine. A test should check that each menu name reaches its dialog method, and that the font dialog lists exactly the fake printer's fonts.